Five places (the sample tool, the chart generator, the benchmark raster writer, the test fixtures and the fuzz corpus generator) each hand-build the same 8-bit chunked RGB raster page header. Their PageSize handling already disagrees. I want one shared definition so every producer writes identical headers, with PageSize rounded to the nearest point.

Today each producer zeroes a cups_page_header2_t and fills in 300 dpi, NumCopies 1, width, height, 8 bits per colour, 24 bits per pixel, 3*w bytes per line, chunked order and RGB colour space. PageSize is where they differ. The sample tool, the benchmark writer and the fixtures' RgbHeader truncate with w*72/300. The chart generator rounds with (w*72 + kDpi/2)/kDpi. The fuzz generator's Header never sets PageSize at all. So the same pixel size produces different headers depending on which tool wrote it.

I'll put one helper in a shared header that takes width and height, and have all five callers use it. For PageSize I'll keep the chart generator's rounding, because truncation turns any tiny page into zero points. The fuzz generator still overrides NumCopies per page after calling the helper, and its version-1 header write still works. Its pages will now carry a nonzero PageSize, so the corpus it produces probably changes. The header-log test writes a 3x2 page, which pins the result: width rounds up to 1 point, but height 2 gives 2*72 = 144, and (144+150)/300 is still 0. The expected log line therefore becomes PageSize=[1][0], and every other field stays the same.